In a plain lake with no ties except one false tie sitting alone in its cell, the terrain model rises into a hill or sinks into a bowl around that point. A generated lake came out 23 m high around a single point. Such a tie should fail, and the lake should lie at the level of its shore. Real isolated ground, such as forest floor seen through a gap between crowns, must still count. The fix should hold for both dense and sparse ties, because a single bad tie should never be able to reshape a whole water body.

At present `rejection_reference` builds its reference from the cell medians `m1` in two steps. It removes pits with `without_pits`, then takes the grey `opening` of that at radius `ceil(OPEN_RADIUS_M / cell)`. Points are judged against `base - opened`. The opening ignores empty cells. So where a measured cell has nothing else inside the opening's reach, the opening there is just that cell's own value. The empty cells around it then count at that same height. A false tie in the middle of a lake therefore sets the reference it is tested against and passes, and the lake's fill follows it up or down.

The cause is that nothing judges a cell that is alone. I want to find cells with too little company before the reference is built. A cell is lone if fewer than `REFERENCE_MIN_MEASURED` measured cells, itself included, lie in its 5 × 5 window. That is the same window and count the later bearing-out test uses. To count cheaply I build a summed-area table of finite cells, with an extra row and column of zeros, and clip the window at the grid edges. Lone cells are set to NaN in a copy. If no measured cell has company at all, for example when the ties are too sparse for any window to hold enough, I keep `m1` whole. Otherwise the reference would be empty everywhere.

Dropping every lone cell would be too blunt. A lone cell at or below the ground its neighbours give is probably ground seen through a gap, and its depth is what holds the surrounding crowns to the test. So I first build `base` and `opened` from the thinned grid. Then I put back each lone cell whose value satisfies `m1[k] <= opened[k] + RAISED_M`. I write the test as a negated `<=` on purpose, so that a NaN opening fails it. A lone cell with no company anywhere within the opening's reach therefore stays empty instead of judging itself again. Only a lone cell standing above the local ground, or one with no ground around it, is left out. If anything was put back, I rebuild `base` and `opened` from the restored grid so the reference includes those floor cells.

I considered simply widening the opening, or requiring company only inside `without_pits`. Neither addresses the root problem. A wider opening still returns the lone value wherever the lake is wider than the radius. And `without_pits` only deals with depressions, so it cannot catch a raised tie.

Everything after this point in the function must see the thinned grid, not the original. `m1` is taken by value, so I swap it with the filtered copy and hand the old buffer back through `give_grid`. The pooled grids for the discarded first `base` and `opened` also need returning before they are rebuilt. I still need to check that later uses of `m1` in this function, such as the bearing-out test, really want the version without raised lone cells. Given the aim, they probably do.

A test should pin down the failure case. I will use a shore of points at zero over the west half of the block, an empty lake to the east out to the edges, and one tie 35 m from the shore at +20 m and at −20 m. It should run for both dense and sparse tie kinds. The height at the tie and at several points across the lake should come out near zero. The existing tests that build a pair too short to triangulate can share a small helper that makes such a pair of a given kind.